The tab-separated export of a grid breaks when a cell contains a tab or a line break. The file gets an extra column or an extra row there, and every column after it is shifted when the file is opened elsewhere. Each cell should stay one field of its row, with such characters turned into a blank. The plain-text export should treat tabs and line breaks in cells the same way. Writing an export file should also use the project's shared file-replacing code, the same as other saved outputs, instead of its own file write in this file.

Today GridTextLines writes each cell as it is for the tab format and only quotes cells for CSV, via csvField. A tab inside a cell therefore reads as a field separator. A CR or LF inside a cell ends the row early, because rows are ended with "\r\n". CSV does not have this problem, since a quoted field may hold separators and line breaks. The tab format has no quoting, so the only way to keep the row structure is to change the offending characters. GridPlainText already flattens with a local lambda, `flat`. That lambda turns CR and LF into spaces one at a time, so "\r\n" becomes two blanks, and it leaves tabs alone, which throws off the padded columns.

I plan to add one helper next to csvField that turns any tab, CR or LF into a single blank. It first replaces "\r\n" as a pair, so a Windows line break gives one blank, not two. When none of the three characters is present, it returns the text unchanged, which is the usual case. I use this helper for the tab branch in GridTextLines and also in place of `flat` in GridPlainText. That gives both exports one rule and removes the duplicate lambda. The CSV branch keeps csvField, because quoting already keeps those cells intact and keeps their content exact. In the plain-text path, the padded width comes from widths[col]. I still need to check how those widths are measured, so that a flattened cell, which can now be shorter, still lines up.

WriteExportFile moves out of this file into the shared file-replacement code behind output/FileReplace.h, which the other output code is also starting to use. SaveGridText keeps calling it, but with the function gone from here, the include changes from QFile to that header. I still need to check the other callers of WriteExportFile and where it is declared, so they all build against the new location. They should also keep telling the user through the prompter when a save fails.

Tests should cover these cases for the tab format: a cell with an embedded tab, a cell with a lone LF, a lone CR, and CRLF. For the CRLF cell, the output should show exactly one blank. In every case the row should keep its column count and end with a single "\r\n". A CSV test should confirm that a cell with a tab or line break is still quoted and passed through unchanged. For plain text, a cell with a line break or tab should come out on one line and stay aligned with its column. A cell made only of underscores should still be drawn as a rule.